The bitmap document's wheel handling pulls in the whole document viewer header only to read its wheel-step constant. This couples a small control to the viewer class and its heavy dependencies. The shared scroll step should live somewhere lightweight that any scrolling control can use.

Today TBMPDOC::MouseWheel computes its step from TDOCViewer::kWheelStep, which is a static constexpr on TDOCViewer. The bitmap file includes "viewer/docviewer.h" only for that one number. The docviewer header is large and drags in many includes. The scroll-target helper in another control and a test reach for the constant in the same way. The cause is simple: a value shared by several controls belongs to no one of them, yet it lives inside one class.

I'll move the constant to its own small header, wheelstep.h, as a free kWheelStep. I'll drop it from TDOCViewer and switch every user over. For TBMPDOC this means replacing the include and using kWheelStep directly. The early-return conditions, the sign choice (negative delta scrolls down by +step), and the rounding through scrollBar_->Scale() stay the same.

I considered a using-alias inside TDOCViewer. It would keep the coupling, so I won't add one. Since the value does not change, existing tests should still pass. The frameset test checks that the chapter scrolls by exactly kWheelStep after one −120 wheel event, and the bitmap scroll should still move by the same step.